When a pasted or inserted picture is made smaller because the document's other pictures have used up most of the room, the message says the picture itself was too large. That misleads people about why it shrank. They should be told it was made smaller to fit the room left in the document.

Today `EditorPane::connectEditor` handles `ContentEdit::pictureReduced(QSize from, QSize to)` by showing `Str::Msg_PictureReduced` with the two sizes. The intake shrinks a picture in two cases: it is past the limits of one picture, or it is squeezed into whatever room the document's other pictures left. The signal cannot tell these apart, so a photo that is fine on its own (for example a sixth 6000×4000 photo) gets the "too large" wording. The intake has to compute the reason itself, by comparing the size fitted to the room left with the size fitted to a whole document's room. The result then goes through `TakenPicture` and the signal as a third `forRoom` argument.

Here the lambda takes the flag and picks `Msg_PictureReducedForRoom` or `Msg_PictureReduced`. The same four `arg` substitutions apply to both. That new string must exist in the string table with the same four placeholders.

A pane test should paste a sixth large photo after five and check two things: the message text is exactly the room wording with the real kept size, and it does not contain the "too large" phrasing.

An intake test should check the flag in four cases:
- A fifth photo that fits: neither reduced nor forRoom.
- A sixth photo: reduced and forRoom.
- A too-wide picture with room enough: reduced, not forRoom.
- A picture past both limits: forRoom.